The base64 encoder breaks its output into lines of 19 groups, each ending in CR LF, but a full-width final line does not get that ending. This covers both an exact multiple of the line's bytes and a padded last line of 19 groups. Such output looks different from identical full lines elsewhere. Every full-width line should end with CR LF, and the reported encoded size should match what is written.

Right now `encodeBase64` writes whole lines only while `left > kLineBytes`. So when the input is an exact multiple of `kLineBytes`, the last full line goes through the tail code with no CR LF. The tail path never adds one either, even when its padded groups fill the line to `kLineChars`. `encodedBase64Size` mirrors this by counting `(chars - 1) / kLineChars` breaks, which leaves out the break after a last line that is exactly full. I want one rule: every line that reaches `kLineChars` characters ends with CR LF, and the output always ends with the single trailing `\n`.

Changing only the loop to `>=` fixes the exact-multiple case. It does not cover a remainder that encodes to 19 padded groups, so after the tail I add CR LF when the remainder is non-zero and its encoded width equals `kLineChars`. I skip it when the remainder is zero, because the loop has already ended that line. The size formula then becomes `chars / kLineChars`, which counts one break per full line, padded or not. Empty input still gives zero breaks and just `\n`. Because the buffer is sized from `encodedBase64Size` and then trimmed with `resize`, the size must never be less than what is written, or the writer runs past the buffer. Tests should cover empty input, exactly `kLineBytes`, several multiples, remainders just under `kLineBytes`, and short tails. Each case should check the actual length against `encodedBase64Size` and decode back to the same bytes.